The main window carries the whole export feature itself: building the export menu, choosing the file, running the computation, showing progress, reporting the outcome and remembering the last export for Repeat Last Export. An export also holds the calling command until the map is computed and written, so the window's code waits inside a nested run. Exports should run as ordinary work that the window keeps going around, still with progress, a Cancel that writes nothing, and the same messages. The export feature should also stand on its own so the window only wires it up.

Today the window's writeFlowmap snapshots the arrows and background size, builds a lambda that computes the map and then writes the file, and hands it to tarn::runInBackground. That call returns only once the work is done, so the export command sits in the middle of writeFlowmap the whole time. The runningExport pointer, setExportCommandsEnabled and the closeAfterExport flag exist to make that workable: they stop a second export from starting, grey out the commands and the Repeat button, and close the window once a quit has waited for the export. The export menu, with its italic descriptions from makeDescription, is also built in the window's constructor.

I want to take all of this out of the window into its own QObject, parented to the window and given the document, the export menu and the rasteriser. It fills the menu from tarn::flowmapMethods(), adds the fast PNG toggle and the export options action, keeps lastExport, and offers exportWith, repeatLastExport, cancel and isRunning. The window then only connects buttons and reacts to a runningChanged signal. I could keep runInBackground and just move the code, but the nested wait would come along with it. So the new object starts an ExportJob, which holds the request (method, arrows, size, options, path, compression) and reports through progressed and finished signals, and the command returns right away.

With no nested call, progress has to be shown by the object itself. I make a window-modal QProgressDialog that shows after half a second, with auto-reset and auto-close off so it does not vanish at full value, and I give it its own QProgressBar and set that directly. QProgressDialog::setValue processes events itself, and doing that inside a slot while the main loop runs anyway invites re-entry. The status bar shows the label and a percentage. The dialog's canceled signal goes straight to the job's cancel.

In finish, the job is still delivering the signal that called me, so I use deleteLater rather than delete, and I read the path from its request before letting it go. The dialog can be deleted directly. Then come the same three outcomes as before: a status message for a cancel, a warning with the failure's title and text, or an "Exported the flow map to" message. The separate "could not write" branch goes away, because a write failure now has to arrive as a failed result from the job. The check that refuses a depth the file type cannot hold used to sit here; it probably belongs in the job now, and that needs a look so the warning does not get lost. The record still takes the new path and method before the job starts, so a refusal still leaves a repeat aimed at that file.

Other things have to move with this. The Repeat button and the close-after-export handling are the window's concern, so the window has to handle them in its response to runningChanged. Since finish emits runningChanged(false) only after reporting, a pending close then comes after the message. The rasteriser becomes a shared_ptr created on the GUI thread and shared with the preview. Document-folder lookup is taken from the file-commands object as a static.

A test should pin down several things. A second exportWith or repeat while a job is running does nothing. A cancelled export writes no file and ends with runningChanged(false). Repeat with no record shows the warning. A successful export leaves the file and the status message. A method that refuses still updates the record's path and method.